Several test fixtures each carry their own copy of the same save-and-restore code for process-wide program state. That state includes the settings, the backup root, the program folder, the result code, the unattended and out-of-memory flags, and the headless shell. The copies have drifted apart: some restore a value that others forget, and each file repeats the same boilerplate. I want one shared fixture that every test in these files uses, so that global state is isolated the same way everywhere.

Today FileHelpersTest derives directly from ::testing::Test. It snapshots gSettings and gMessageState.backupRoot, resets the headless shell, result code, unattended flag and out-of-memory flag, and undoes all of it except the out-of-memory flag in TearDown. IniFileTest and SettingsTableTest do the same, and also redirect gProgramFolder to a temp folder and call InitMessages with that folder. ErrorsTest does a slightly different subset that includes suppressNext and gUiThreadId. The differences are accidental. For example, FileHelpersTest never points backupRoot at its temp folder. So two of its tests, BackupNameComesFromTheFileNameAlone and BackupsAreSkippedOrRefused, copy tmp.path into backupRoot by hand. I am moving all of this into a shared ProgramStateTest in a program_state support header. That base owns the TempFolder and points the program folder and message/backup root at it, which makes those manual CopyString calls redundant. FileHelpersTest can then inherit with no SetUp or TearDown of its own.

Fixtures that keep extra state, such as SettingsTableTest with its styles and colours or ErrorsTest with its thread id, must call ProgramStateTest::SetUp first and ProgramStateTest::TearDown last. That way their own overrides sit on top of the base state. The base therefore needs to cover the union of what the old fixtures restored, probably including gUiThreadId and suppressNext; I still need to check this. The backup tests should keep passing without any explicit root setup, which confirms that the base gives each test a root under its own temp folder.